The project has two different `IsPlainFileName` functions in the same namespace, declared in two headers. Only one of them rejects device names such as "CON" or "com1.txt". Callers should get one shared check that always rejects device names, and the project should not carry duplicate definitions.

This file defines `IsPlainFileName` with the full rule. It rejects an empty name, "." or "..", and any name containing "\", "/" or ":". It also rejects device names, whatever their extension: con, prn, aux, nul, and com or lpt followed by 1–9. `HostPaths` defines a function with the same name and signature that checks only the first part. Two definitions with one signature in one namespace break the one-definition rule, so either the link fails or one version silently wins. Which rule a caller gets then depends on the build. I keep the stricter version and move it into PathParts, next to `ImageSectionPrefix`, which the builder and the setup already share.

The moved function needs its own lowercasing helper, `LowerAsciiChar`, because `LowerAscii` belongs to this file. It also needs `<algorithm>` and `<string>`. Callers that reached the function through either old header probably need to include the PathParts header instead; that still needs a look. The `HostPaths` test goes away. A PathParts test should keep its cases, which still hold: "a.txt", "read me", ".profile" and "x..y" are plain; "", ".", "..", "a/b", "a\\b" and "c:x" are not. It should add cases pinning the device rule: "CON" and "com1.txt" are rejected, while "com0", "com10" and "console" stay plain.